The Windows test that should prove events aimed at a destroyed window are dropped also checks how uploads are cut to the window's size and that the program's own move is reported. Mixing these makes the test hard to read, and it can fail for reasons unrelated to its name. I want it to check only that such events never reach the listener.

Right now the test casts the created window to HeadlessWindow, sets a 4 by 3 client size, and moves it to -10, 20, expecting "moved -10 20" in the log. It then uploads a 3 by 2 block at three offsets and compares Pixels() with the clipped result. Only after that does it post a MouseMove through host.backend, reset the window, run Events().ProcessMessages(), and expect the log to hold exactly one line. That count indirectly shows the mouse event was dropped, but it relies on the earlier move line being there. I'll keep only the event part. I'll post to *window, reset it, process messages, and expect the log to be empty. No move happens anymore, so nothing else should be logged, and an empty log says directly that the event went nowhere. I'll rename the test to match.

Without the uploads I no longer need the cast to HeadlessWindow, and INT32_MAX is no longer used. I still need to check whether this file depends on that header or on the HeadlessWindow declaration anywhere else. Before I drop the clipping and move-report checks, I need to confirm that upload clipping at negative, partly outside and far out-of-range offsets, and the immediate move report, are tested somewhere else. If they are not, they belong in their own focused test rather than being lost.